When a mailing entry is added in the mailing window with some inputs left empty, the window only shows its generic "fill everything" warning and always puts the focus back on the client code. The user then has to hunt for the empty field. Instead, the refusal should name the empty inputs by the labels the window shows (Cliente, Endereço, Bairro, Cidade, UF, CEP). The generic message should stay for when every input is empty. The focus should land on the first input that still needs filling.

Today ValidateMailingEntry joins all the emptiness checks into a single `filled` flag. Client code, client name, address, neighbourhood, city, UF and the CEP's isBlank all feed it. If anything is missing it calls Warn(kMsgMailingBlank) and focuses Edcodcli. The boolean throws away which input failed, so neither the message nor the focus can depend on it.

I'll keep the checks as a small table of pairs: an empty flag and the display name. The client code and client name share one entry, "Cliente", because the name comes from the code. I walk the table and collect the blank names into a QStringList. Then there are three outcomes:
- Nothing blank returns true.
- Every entry blank keeps the window's own kMsgMailingBlank through Warn.
- Otherwise ShowAttention gets a message built from kMsgMailingInputBlank for one name or kMsgMailingInputsBlank for several.

The names join with ", " and a final " e ", as Portuguese lists read. Those two message constants probably still need defining next to kMsgMailingBlank, with an %1 placeholder for the names. A parallel widget array gives the focus target, by the same index as the table. For the Cliente entry that is Edcodcli, since the code is what the user types. Comparing against std::size(inputs) means a new row is counted with no change to the all-blank branch. The widget array has to stay in the same order as the table, though. Names go through QString::fromUtf8 because of "Endereço".

Edge cases: an empty name with a code filled still counts as Cliente. A blank UF combo and a CEP mask with no digits both count as empty. A test should add with one input cleared, then two, then three, and check the exact text each time. Expected texts are "CEP" alone, "Bairro e CEP", and a three-name list with commas before " e ". It should also check the focused widget in each case, and that clearing everything still gives kMsgMailingBlank.